The tuner feed's seqlock, which sends readings from the feeder thread to run(), relies on standalone fences that ThreadSanitizer cannot follow. TSan therefore flags the handoff even though it is correct. I want the handoff to stay equally correct and to check cleanly under TSan.

Today publish() bumps sequence_ to odd with a relaxed store. It then issues a release fence, stores the six fields relaxed, and closes with a release store of the even sequence. latest() loads sequence_ with acquire, bails if it is odd, and loads the fields relaxed. An acquire fence follows, then a relaxed second look at sequence_. The fence pairs carry the guarantee that a reader seeing a new field also sees the odd sequence. ThreadSanitizer does not model standalone fences, so it cannot see that guarantee.

I could suppress TSan for this code, but that hides real races. Instead I move the ordering onto the accesses: each field store becomes release and each field load becomes acquire. A newer field value then drags the odd sequence with it, so the second look still catches a concurrent write. The closing release store keeps handing over the fields with the even sequence. On x86 this costs little. The header comment describing the scheme must change to match. A test should hammer publish() against latest() under TSan and assert no reports and no mixed readings.